Click maps misbehave when the colour map picture is smaller than the screen or a rectangle zone's bounds reach beyond it. Pointing outside the colour map should hover nothing and show the default cursor. Hovering and clicking an oversized zone should highlight it from whatever the parts picture covers and finish the choice normally. Scripts with such maps should keep working rather than misbehaving or reading past the picture.

Colour zones in a click map are found by sampling the parts picture loaded with *partsload. Highlighting a zone copies from that picture. The existing tests probably all use a parts picture as large as the screen and rectangles that lie inside it. A 100 by 100 picture, or a rectangle written as 700,500,2000000000,-5, breaks that assumption. The colour lookup and the highlight copy then need to stay inside the picture. The rectangle needs to hit-test correctly even with huge bounds and its corners probably in reverse order. I still need to check where the engine clamps, if anywhere, and whether wide values can overflow when widths or areas are computed. I would rather clamp at the point of lookup and copy than require scripts to give sane bounds, because the data comes from script files that already exist.

The test should pin down several things. Hovering at 50,50 inside the small map picks the colour zone, index 1. Hovering at 500,200 outside it gives hover index 0 and kDefaultCursor. Hovering at 750,100 selects the far zone, index 2. After a few frames of highlight, a click there leaves choice_mode at kChoiceNone, which shows the choice ended without trouble.